The levels pipeline test manages its test image by hand: it takes a raw blob and frees it at the very end. Any failing assertion returns early and skips that free, so a failure leaks the blob and can cloud the allocation count that later checks rely on. The blob should be released on every exit path, the same way the neighbouring analysis and statistics tests handle theirs. The expected 8-bit and 16-bit levels scale should also be stated outright rather than recomputed with the same float arithmetic as the code under test.

Right now CheckPipelineLevels gets an ImageBlob* from test::MakeBlob, runs the pipeline, compares each pixel against a LevelsStep, then calls FreeImageBlob and expects host.live() to be 0. Every ASSERT_EQ before that point returns early, including the "stopped after the levels step" check and the per-pixel memcmp, so any failure skips the free. I want the blob owned by the shared test::BlobPtr from support/images.h, which the other test files in this change use too. It is declared after the TestHost, so it is destroyed before the host. With that ownership the final check changes meaning. The blob is still alive when I count, so host.live() should be exactly 1, labelled "only the blob". That still proves the pipeline's own allocations are all released.

The second issue is K. It is currently int64_t(float(full) / float(235 * unit) * 1000.0f), which copies the kind of float expression the implementation probably uses. If both drift together, the test cannot notice. I'll write the values down with the working in a comment. At 8 bits it is trunc(255 / 235 × 1000) = 1085. At 16 bits it is trunc(65280 / 60395 × 1000) = 1080. The test then pins a fixed number for each width. Once K is a literal, full is no longer used anywhere, so it goes.

Nothing else in the function has to change. The region and wide branches, the tint of {1500, 750, 500}, and the odd 37 by 23 size all stay as they are. The test should still pin that every output pixel matches the step for both sample widths and both paths.